Our benchmark helper compares medians of benchmarks that run one after another. On a shared machine the load changes during a run, so the ratios compare different conditions. By default the repetitions should be interleaved randomly, but a user who sets the option on the command line should still get their own choice.

Right now runBenchmarksForMedians hands argc and argv straight to benchmark::Initialize and then runs everything with a MedianReporter. Each benchmark's repetitions run as one block. A median for one benchmark can be taken minutes before another's, and background load on a shared machine skews the ratio. Google Benchmark already has --benchmark_enable_random_interleaving, so I want to turn that on by default and not write my own scheduling. I copy argv into a vector. If the caller has not passed any argument starting with that flag name, I insert the flag after the program name, or at the front if the vector is empty. Then I append a terminating nullptr and pass a separate count.

One catch: the caller's argc no longer gets Initialize's consumed-argument rewrite. Callers that read argv afterwards probably need a look. A test should check that the flag is added when absent, and that an explicit =false from the user is left alone.